In a gel window, clicking on the picture only does something in intensity-profile mode. The spot tools (deleting a spot, the magic tool, and the lasso tools that draw a polygon) do nothing there. Clicks in those modes should act on the image pixel under the pointer. A lasso polygon should be visible while it is drawn and should close on a double-click, so spots can be edited directly on the gel.

Right now ImageMouseDown maps the click to an image pixel, leaves if the pixel is outside the image, and acts only when the tool mode is Tool::Intensitaetsprofil. ImageMouseMove reads out the pixel under the pointer and moves the profile line while the left button is held. Nothing handles a double-click. The spot logic already lives in SpotTools, so I build one on demand in a small Tools() helper from edits_, view_, the host's UI and the matchset link. Building it per call rather than holding a member keeps the matchset link current.

On mouse-down I pass EditLoeschen, EditZauber and the polygon modes to Tools().MouseDown. Repainting of the edits probably happens through the edits' notice. On move, while a polygon is under way (view_.PolyCount > 0), I repaint only the box the last segment covers. A new ImageDblClick closes the polygon only in lasso modes. In other modes it returns early so the polygon buffer stays untouched. TGelImage needs a DblClick signal that is sent before the press and has to paint the view's polygon as an overlay. A test should check that the double-click comes before the mouse-down and that double-clicks outside lasso modes leave the polygon alone.